Every caller that needs the colour scheme for the current appearance has to choose between the light and dark schemes itself, using the same conditional each time. The theme code should expose one way to get the scheme for a dark or light appearance, so the choice lives in one place and callers cannot drift apart.

Today the header publishes two getters, LightColors() and DarkColors(), and each user picks between them. VelmorinAppTheme::apply() does it with useDarkTheme(), and the window-background follower does the same ternary on SystemAppearance's dark(). The two getters just return schemes().light and schemes().dark. I'll add colorSchemeFor(bool dark) that does the pick, and move LightColors and DarkColors inside the anonymous namespace so they stop being part of the interface. That means removing their declarations from the header, documenting the new function there, and switching the background follower to it. Making the function take a bool, rather than reading the appearance itself, matters because apply() decides from useDarkTheme() and not from the system setting, so the caller has to supply the decision.

Behaviour shouldn't change: the same scheme objects come back for each value. Any other callers of the old getters will fail to compile once they're file-local, so I need to search the rest of the project for them. A test should check that colorSchemeFor(true) and colorSchemeFor(false) return two different schemes, and that each returns the same pointer on every call.